The plugin reads and writes LV2 atom sequences in three places: incoming panel messages, incoming MIDI notes, and outgoing panel messages. Each place has its own copy of the pointer arithmetic, padding and bounds checks. The copies already differ in what they check, so a malformed or truncated host buffer is handled differently depending on the port. I want one consistent way to read and write these sequences. Behaviour should stay the same: events that run past the buffer end the read, and a message that does not fit the host's output buffer is dropped.

Today DeliverPanelMessages walks the panel input with LV2_ATOM_SEQUENCE_FOREACH. It stops when an event's body runs past the sequence end, but it never checks that the event header itself fits. CollectNotes keeps a raw m_next_note pointer that Run seeds. Run checks that the sequence is bigger than its body header and that the first event's header and body fit. CollectNotes then repeats the header and body checks after every lv2_atom_sequence_next. StartPanelOutput and OnPanelMessage handle output by hand. They record the capacity, reset the atom to an empty sequence, then compute padded event sizes and write headers with raw casts. That is three hand-rolled versions of the same parsing, with slightly different guards.

The cause is only that no shared abstraction exists, so every caller re-derives the LV2 layout. The real fix is to put the layout knowledge in one small header, atom_sequence.h. It would hold a SequenceReader that takes the connected buffer and yields SequenceEvent values through Next(event). Each event carries frames, type, size and a body pointer. Beside it, a SequenceWriter takes the buffer and the sequence URID, and Append(frame, type, head, head_size, data, length) writes one event. I could also just write a helper that checks whether an event is in bounds and keep the macros. That would still leave two different walking styles and the raw output arithmetic, so I prefer a reader and writer that own the position and the capacity.

The reader has to cover every guard the old code had, in one place. A null connection, or a sequence no bigger than its body header, yields nothing. Iteration stops at the first event whose header or body would pass the end of atom.size. The panel loop broke out at an overrun and the MIDI walk set its pointer to null, so stopping is what both did before. Run passes nullptr when there is no MIDI port or no midi event URID. The reader therefore has to accept null and simply report no events. With m_has_note and m_note replacing the raw pointer, CollectNotes becomes a plain loop on Next.

The writer has to reproduce StartPanelOutput. It does nothing for a null buffer, or when the host's atom.size is smaller than the sequence body header. Otherwise it remembers that size as the capacity, sets the type and an empty body with unit and pad at zero. Append pads the event with lv2_atom_pad_size, refuses anything past capacity, and writes the head and then the optional data. A default-constructed writer must quietly refuse everything. OnPanelMessage will no longer test for null itself, and StartPanelOutput resets with m_panel_out = {}. When length is zero and data is null, no copy should happen from the null pointer. The lilv test host's WriteSequence needs the same guard for empty byte vectors. The frame clamp to the run stays in OnPanelMessage.

Other things have to change too. The header replaces m_next_note, m_panel_out and m_panel_out_capacity with the new members and includes atom_sequence.h. The lv2/atom/util.h include can leave this file, since the macros move into the new header. Any other reader of these members still needs a look.

Tests should pin down several cases. The reader must handle null and empty sequences, stop at an event whose header is truncated, and stop at one whose body is oversized. It must also walk zero-size bodies correctly and honour padding between odd-sized events. For the writer, I want exact capacity at the boundary: a message that just fits is kept and one more byte drops it. It must also drop on too-small buffers, set type and size correctly, and round-trip a head plus payload through the reader. End to end, MIDI retriggering and panel delivery should behave as before through the lilv host.